The tokenizer copies every token's text into its own string as it reads it, and swaps that string into the previous-token slot on the next read. Most tokens are plain slices of the source text that is already held in memory, so this copy is wasted work on the hot path of every parse. I want reading a token to cost no copy when its text lies within one line. Token(), PrevToken() and TakeToken must keep working as before, and saved and restored tokenizer states must still give the right texts, including for directives and comments that span lines.

Today SetTokenText assigns the scanned slice into FState.Token. ReadToken swaps Token into PrevToken and clears Token before scanning. Token() and PrevToken() return references to those strings, and TakeToken swaps Token out. The source text already sits in FState.Text and FLine is a view into it, so a token confined to one line could simply be that view. The only tokens that cannot be a view are those assembled across lines, such as a directive or a whole comment, which the scanners build up piece by piece.

So I keep a StringView TokenText beside Token, with a TokenOwned flag. SetTokenText only stores the view. A new AppendTokenText switches the token to owned on first use: it copies the view into Token and appends, and TokenText then points at Token. ClearTokenText empties the view. ShiftToken replaces the swap in ReadToken. When the current token is owned, its string moves to PrevToken and PrevTokenText points there; otherwise the view itself moves. The previous token carries its own PrevTokenOwned flag.

I still need Token() to return a const String reference for existing callers. One option is to always materialise the string, but that brings the copy back. Instead Token() copies lazily into a mutable FTokenCopy and sets FTokenCopied. That cache sits outside TTokenizerState on purpose: it only mirrors the state, and a saved state must not carry a stale copy. PrevToken() copies a text that is not owned into FPrevTokenCopy on every call, since it is probably rare. TakeToken moves the owned string if there is one, swaps out the cached copy if Token() has already made one, and otherwise assigns from the view. A new TakeTokenText hands back the view itself, or `store` when the text was owned, for readers that can live with a slice. Where callers only compare or append, they should use TokenText(): IsSymbol, JoinTokenTexts and SameTokens.

The edge cases are about lifetimes. A view into an owned string dangles once the state is copied, so RestoreTokenizerState must repoint TokenText and PrevTokenText at the restored strings when they are owned, and it must reset FTokenCopied. Clear drops FState.Text, yet the previous token has to outlive it, so Clear first converts a non-owned previous token into an owned copy. A view into the shared text stays valid across save and restore as long as that text is alive. A view from TokenText() is only good until the next token is read, and I document that.

While I am here, NextLine loses its trip through SetLine. It reads the line record directly, skips leading characters at or below space with a local index, and keeps the same blank-line notification and collected line breaks. SetLine is then unused and goes. The other tokenizer class, whose current line is replaced as it reads, cannot hand out views, so it gets the same operations (TokenText, TakeTokenText, AppendTokenText, ClearTokenText, ShiftToken) implemented with copies. That way the shared scanning code compiles against both. The scanners that build multi-line tokens probably still need a look, to make sure they append rather than set.

Tests should check several things. Token texts and PrevToken must match the source for one-line and multi-line tokens. PrevToken must still read correctly after Clear. A state saved while a multi-line comment is current must, when restored, give the comment's text and not garbage. TakeToken called after Token() must yield the text and leave Token() empty. SameTokens and IsSymbol must behave as before.